When a computed route is saved as a SIMA file and read back, some clothoid curves do not come back as written. This happens when an entry clothoid is shorter than the route tolerance, or when a clothoid and its arc are both that short. Such a curve has no main-point station of its own, so its A1 (and sometimes its radius) is missing from the file. The reader then rebuilds a different curve, or a plain arc, and the recomputed stations no longer match. Every curve written should come back with the same IPs, radius and parameters. This should hold whatever the curve lengths, including curves that begin where the previous curve ends.

The writer picks a station's curve record in `CurveFor` from the station kind alone. A KA1-family station gets the C02 record that carries A1, starting from radius 0. A KE1-family station gets the C01 arc record with the radius. The reader gathers the pending values and applies them at each C04. A clothoid shorter than `g_routeTolerance` gets no KA1 station, because its start merges into the station after it. That station is a KE1 kind, or a KE2 kind when the arc is also below the tolerance. So no C02 with A1 is ever written for that IP, and a merged short arc loses its C01 as well. The file then describes a different curve.

I don't want to give short clothoids a station of their own. The tolerance merge belongs to how the route is computed, and stations must come out the same on recompute. Writing a C02 at every KE1 is also wrong: an IP whose KA1 station already wrote one would get it twice. I plan to pull the two record strings out of `CurveFor` so they can be reused. A per-station step will then emit whichever value the IP has not yet carried, A1 first and then the radius for a KE2 with no matched owner. Small per-IP flags track what has already been written, so each value appears once, before that IP's C04. The exit clothoid's record starts at the circle's radius and gives no A1, so entry and exit stay separate.

The edge cases to cover are these:
- an entry clothoid exactly the tolerance long (A = sqrt(tol·R)), and ones a hair shorter or longer;
- a very short entry clothoid (A 0.0005) with a long exit;
- a short clothoid with a short arc, which collapses into one station at the arc's end, with and without an exit clothoid;
- a short entry clothoid starting exactly at the previous curve's KA2 or EC, which gives `kStationKe1OnKa2` or `kStationKe1OnKe2`.

For the last case I move every IP after the first curve back along the leg between the curves, keeping all angles. That puts the second curve's start on the first curve's end, and I assert that such a merged station appears. Radii far below a millimetre matter too, since the program accepts any radius above 0, so each of those must come back within a relative 1e-3.

I will pull the file-writing helper into the fixture as `WriteRouteText`. The clothoid-parameter test already writes the text by hand without the durable replace, and the new tests need the same thing. In the helper, the fwrite check becomes an EXPECT and a check that the text is not empty is added.

The random test should pin the whole round trip down. It builds routes near 1e6 with 2 to 6 IPs and every curve kind: an angle point, an arc, symmetric and asymmetric clothoids, one-sided clothoids, short clothoids on and a hair beside the tolerance, and clothoids meeting with no arc. All values are drawn on the file's decimals. After reading back, the IP coordinates, radius, A1 and A2 must be exactly equal. Recomputed stations must match in name and kind, and in chainage and position within 5e-4. Each clothoid's KA-to-KE displacement is checked against a long-double Simpson integration of the written A and R, oriented along the leg, to 1e-6. I will also count the short-clothoid cases, so a bad seed cannot skip them.

Finally, an independent reader should agree with ours. Python's csv reads the main-point block (the F00 block flagged 2) and collects each C02 with start radius 0 before a C04. The A1 it reports for each IP must equal the written A1 of every clothoid curve with A1 above 0.